The gameplay code (the game flow, the player ship, the turrets and the rest of game/) includes the main form's header and reaches straight into its fields: the sprite engine, the game state, the menu sky, the sound and text helpers. It opens the level banner, game-over, pause and exit-to-menu windows by raw dialog numbers. So the game cannot be built or tested without the whole shell. The game should depend only on a small, named set of services that the form provides. The window requests should say what they mean. Play should behave exactly as it does now.

Today TMForm derives from TDXForm and ISpriteHost, and the game files include shell/MForm.h. They take the sprite engine through form.MDXSpriteEngine.Engine(), the state through form.Game and the sky through form.MenuBackground. A sprite finds its form by casting the engine's Host pointer to TMForm&. TMForm also keeps a ShowDialog(uint8_t) overload with the comment that the game still opens its windows by their numbers. That overload ties the game to the dialog enum's values and to the form's whole public surface.

My plan is for TMForm to implement a game-facing interface, IGameHost in game/GameHost.h, in place of ISpriteHost. The game then talks only to that interface. I could instead pass each piece the game needs, such as the engine, the state and an RNG, into every constructor. But the sprites already find their owner through the engine's Host pointer, so one interface reachable from there keeps every call site small. The existing ISpriteHost members (ImageList, Display, CurrentScreen) stay here as overrides, and the game also uses SpeedFactor and FrameStepMs through the host. So IGameHost probably extends ISpriteHost, and the static_cast in the new HostOf helper depends on that.

The form's side is mostly small. GameState() returns Game, in both const and non-const forms. SpriteEngine() returns MDXSpriteEngine.Engine(), and Sky() returns MenuBackground. Random, PlaySound, SetFont, DrawText and DrawTextRight already exist and only need the override keyword. DrawText keeps its false defaults for centreX and centreY. Defaults on a virtual bind to the static type, so the interface's declaration must carry the same defaults, or a caller through the host would see different behaviour. Input() and PlayRunning() are new and go in FormGame.cpp next to GameFrame and PollInput.

The numbered window requests turn into intent-named calls: LevelStarted(level) for the level banner, GameOver(), PauseRequested() and LeaveRequested(). With them in place I can drop the uint8_t ShowDialog overload. The form decides which TDialogKind each call opens, so the enum's values no longer leak into the game. I still need to check every former ShowDialog(number) call in game/ and map each one to the matching call. An unmapped one would no longer compile, which is what I want.

Several other files change in step. GameFlow, Player, Turrets and the other game sources include game/GameHost.h instead of shell/MForm.h. They swap TMForm& for IGameHost&, which includes the removal callbacks passed to RemoveWhere. Since I am touching those lines anyway, I will name the magic numbers: ship states, pickup and slot kinds, shot and turret kinds, and z layers. The pickup tables in GameFlow then get sized by pkTwinRocket and slLast. Out-of-range lookups must keep returning what they do now: slNone for an unknown kind, and the zero kind for a bad slot, which is probably pkLaser. The header comment on TMForm should say that it is the game's host and list the shell/ source files. The StartGame and LeaveGame comments should make clear which of them changes screen.

For tests, a fake host that implements the interface without any form should be able to start a level, step the player and turrets, and record the LevelStarted, GameOver, PauseRequested and LeaveRequested calls. It should also pin down the kind-to-slot and slot-to-kind mappings, including the out-of-range cases. One more check: the engine's Host must really point at the object that implements the interface, or HostOf's cast is wrong.